The detector window privately owns the measurement state: the spectrum, the calibration, the view and the cursor and region of interest. The main bench window and any tests have to reach into the window to get at it. The measurement should instead be one shared object. The program's startup sequence should own it, together with the program's one random generator and clock, and the windows should show it.

Today RunProgram builds the RandomGenerator on its stack, runs InitSimulation on it and hands a reference into Startup. Startup stores the reference and passes it to TForm2, which builds its own measurement model from it. Form1 gets nothing. The state therefore lives inside the detector window. Tests reach into fields such as RoiLow and ShownFullScale, and the bench window can only see the state through the detector. I want Startup to own the generator, a SteadyClock and a model::Session built from both. Form1 and Form2 are then both constructed with the session. I considered keeping the generator outside and passing it in, but then the session would need its own outside owner too. It is simpler for Startup to own all three.

Member order matters. Rng, Clock and Measurement must come before the window unique_ptrs so that they are built first and destroyed last, because every window holds references to them. Measurement's default initialiser uses Rng and Clock, so those two must be declared before it. RunProgram now creates Startup before QApplication and calls InitSimulation through Generator(). I need to check that constructing Startup before the application exists touches no Qt object. The test probes and the standalone measurement harness must build their own clock and session. A test should pin down that the detector window and the bench window see the same session, and that the seeded spectrum is unchanged.